On a small screen such as 1024 x 600, the messaging settings page does not fit its width. The row of clickable placeholders (for {adsoyad}, {randevutarih} and the rest) runs off to the right, and the page scrolls sideways. The long info and help texts can be cut off or squeezed because their height is fixed. The template editors also scroll sideways instead of wrapping. Captions across the settings pages can shrink until their text is clipped. The page should fit the width, wrap its text, and show every caption in full.

Today the messaging page places its body in a QScrollArea with widgetResizable set, but the area can still scroll horizontally. The placeholder row is a QHBoxLayout that holds the "Tıklayarak kopyala :" caption, nine TOLabel placeholders and a trailing stretch. At 1024 x 600 that single row is wider than the box, so the content widget grows and a horizontal scrollbar appears. The info and help paragraphs are TOLabels with setWordWrap(true) and a setMinimumHeight(34). That fixed minimum guesses the height of two lines. When the text wraps to three lines it gets squeezed. TTemplateMemo, the template editor, sets no wrap mode, so long template text also pushes sideways.

The root cause is width demand. Several widgets ask for more width than a narrow screen has, and nothing pushes back. I want the page to commit to vertical growth only. I will turn off the horizontal scrollbar on the scroll area. That only works if every child can actually shrink to fit, so each wide item needs a fix of its own.

For the placeholders I will use a QGridLayout. The caption goes in column 0 and the nine placeholders fill columns 1–5 over two rows, using index / 5 and 1 + index % 5. A column stretch on column 6 keeps them packed to the left, as the old trailing stretch did. A flow layout would adapt better, but Qt has none built in. Two rows, of five and four, are enough for the target width, and a fixed grid keeps the placeholders aligned. The Tag = 5, the pointing cursor and the event filter stay on each label, so click-to-copy still works.

For the two paragraphs I will use a plain QLabel with word wrap and ComponentFont(), through a small local helper. A QLabel with word wrap reports height-for-width to the form layout, so I can drop the 34-pixel guess. I am less sure TOLabel's sizing honours height-for-width, and its minimum height was there to cover for that. ComponentFont needs the O_ComponentConst include, so the paragraphs keep the look of the other captions. For the memo I will set WidgetWidth wrapping and always hide its horizontal scrollbar.

Captions are the reverse problem. Once the page can no longer widen, a form layout may squeeze caption labels until their text is clipped. I will add a shared SettingsCaption beside MakeSettingsBox. It sets a minimum width of the text's horizontalAdvance plus 12, so a caption stays whole. AddSettingsRow, the survey row caption, the copy caption and each placeholder will use it. The clinic page picker rows, the appointment subjects caption and the SMS account form build their own TOLabels the same way, so they should move to it too for consistency. The SMS form then needs to include SettingsPages.h. One edge case is that a very long caption, such as the appointment subjects one, now sets a large minimum width. I need to check it still fits at 1024.

While in the SMS account form I also noticed that Query reads the balance even when DataSetOpen failed. It should set queried_ and return early when the dataset is not active, so it does not query a closed set.

The screenshot test, SettingsShot, should capture the messaging page at ScreenAreaWidth by ScreenAreaHeight. Its content width should equal the viewport width, and there should be no horizontal scrollbar. The placeholders should take two grid rows, and both paragraphs should show their full text. The test will probably need a SessionUserName such as "ayse", so any part that shows the user renders the same way each run.